Blended paths from Path::from_waypoints make the tool's rate of turn jump wherever a blend arc meets its neighbours. A straight leg turns the tool at its slerp rate, while the arc turns it at its own constant rate about its axis, or not at all. At every join the joint velocities therefore jump at any speed, and path following must drop to a crawl to keep within the jerk limits. When two blends use up the whole leg between them, the tool even has to turn in place. The orientation and its rate should be continuous along blended paths.

Today CircularPath::position has one orientation rule. With keep_tool_to_surface_orientation the start orientation is turned by the arc's angle so far about its axis, and without it the start orientation stays fixed. The rate of turn is therefore constant inside an arc, either w = ±axis/radius or zero. from_waypoints sets each arc's turn_in and turn_out so that the corner waypoint's orientation falls at the middle. The straight legs slerp between one corner's turn_out and the next one's turn_in, and their rate is whatever that angle divided by the leg length gives. The orientation is continuous, but its derivative is not, so joint velocities step at every join.

A second, worse case comes from the same construction. When the previous blend's `after` point coincides with this blend's `before` point (within tiny_length), no leg is left. The LinearPath check still adds a segment whenever the angular distance exceeds 1e-12, and that segment is a zero-length turn in place. For that case I let the arc start with the previous arc's turn_out and end turned by its own angle, or unchanged without keep. The next straight leg then absorbs the difference. The arc no longer passes exactly through its corner waypoint's orientation, and the header has to say so.

For the rate mismatch, I keep the plain rule B(s) and multiply it by a correction exp(h). h is a polynomial of degree 6 in u = s/length, with h = 0 at u = 0, 1/2 and 1, so the ends and the middle stay exactly where the rule puts them. Its first and second derivatives at the ends are then free to set. Where h = 0, the rate is h' + w and its derivative is h'' + h' × w. I want the neighbour's rate and no angular acceleration at each end, so h' = l(rate − w) and h'' = l²·(w × rate). Matching the rate alone would leave the angular acceleration jumping, which the planner notices too. I write h as the sum of four basis polynomials so each condition maps to one fixed coefficient set. I considered reparametrising the arc with a slerp-like rule or a quaternion spline instead. Both would lose the exact midpoint and the plain geometry that the rest of the code relies on.

The neighbour rates are assigned after the path is assembled, through a new optional blend_rates on CircularPath. Arcs not made as blends keep the plain rule. A neighbouring LinearPath contributes its slerp rate, angle over length about its axis, taking the shorter way round when the angle exceeds π and zero for zero length. A neighbouring arc contributes the mean of the two arcs' own rates, so both sides agree at their join. An arc at either end of the segment list uses its own rate. position throws a TarvoxError in the path's category for non-finite rates, skips the correction for zero length, and returns identity in rotation_by for a zero rotation vector.

Documentation needs to follow. The CircularPath comment should describe the blend rule and blend_rates. The from_waypoints comment should say that an arc's orientation is its corner's at the ends and middle without keep, and that rates are continuous except where two straight segments meet without an arc. The path-following comment should stop blaming blends for rate jumps.

The tests should run a parameterised set of corners, with and without keep. At every join the one-sided rates before and after should agree to a relative 1e-3. Each arc should match its plain copy with blend_rates reset at fractions 0, 0.5 and 1 to 1e-12. The rate anywhere should stay under 2.5 times the largest of the arcs' 1/radius and the join rates, so the correction does not whip the tool around.